The poster dialog's width box picks the density by rounding the asked-for width against the view's own width, so the poster can come out narrower than the width typed in. For example, asking for a width a little over the view's base width can leave the density at 1. Anyone making a poster for a screen or a print needs it to reach the size they asked for, not merely come near it. The width box should give the smallest density that is at least that wide. There should also be a choice of common screen and 300 dpi print sizes that sets the smallest density covering both sides.

Today the width spin box reacts on editingFinished. It asks baseWidth for the width of the view's picture at density 1 and sets the density to the rounded quotient of the wanted width over that base, with a floor of 1. Rounding is the fault. Whenever the quotient's fraction is below one half, the density rounds down and the poster falls short of the width the user typed. Nothing can be set from a height either, because baseWidth throws the plan's height away.

A poster is always the view's own region rendered finer, so each side is the view's side times the density and the aspect ratio is fixed. The right density for a wanted size is therefore a ceiling: the smallest whole multiple whose width and height each reach the target. I am replacing baseWidth with viewSize, which runs planPoster on a copy of the view with density and supersample at 1 and returns both sides, or an empty QSize when there is no plan. On top of that sits one helper, densityCovering. It takes the ceiling division for each side, keeps the larger, and clamps the result between 1 and kMaxDensity. The width box becomes a special case that passes a height of 1, so only the width constrains it. One rule serves both controls, and I avoid a second rounding path that could drift. Clamping explicitly, rather than leaning on the spin box's range, makes the helper correct on its own terms.

For sizes people actually target, a combo box lists Full HD and 4K screens and A4, A3 and A2 at 300 dpi. Each entry stores its QSize as item data, and its label shows the pixel dimensions so the user knows what "covers" means. The first entry is a dash that does nothing, so the box has a neutral state. I connect to activated rather than currentIndexChanged. That way, picking the same preset again reapplies it after the density has been changed by hand, and setting the index programmatically does not fire. Because the aspect ratio is the view's, a preset usually gives a poster larger than the preset on one side. The form label says "at least as large as" to make that honest, and the width label becomes "at least as wide as" to match.

There are a few edge cases. With no usable plan, viewSize is empty and densityCovering returns 1 instead of dividing by zero. The ceiling division works on positive ints, and the spin box's range keeps the wanted width at 1 or more. Very large targets saturate at kMaxDensity. The new combo box must also join the widgets that setRendering disables, or a preset could change the density mid-render.

The header needs a forward declaration of QComboBox and the presets_ member, constructed in the initializer list in declaration order. I am making setWidth public, so a test can drive the width path exactly as the spin box does. I am also adding posterSize, which returns the size planPoster gives for posterView, so a test can read the result without parsing the size label.

The test should set up a view with a known base size, take it into the dialog, and check the poster's size after several requests. It should cover a width that needs rounding up to the next density, a width below the base that stays at density 1, and a preset whose two sides would each ask for the same or different multiples. It should emit activated on the combo itself so the real connection is exercised. Afterwards it should restore the view and density so the rendering checks that follow are unaffected.